The formatter's settings loader and its file read/write helpers each report success or failure through their own result type: one for loading settings, another for file operations. Both carry the same information, an ok flag and a message. Callers have to know which type each helper returns. I want one shared result type for all of them, so that error handling in the command runner and elsewhere reads the same way everywhere.

In RunCommand, three helpers report failure, and they use two return types between them. LoadFormattingSettings returns a SettingsOutcome, which is read through .ok and .message. ReadFileBytes and WriteFileSafely return a FileStatus, which is tested with operator! and then read through .message. Both types carry an ok flag and a message, so keeping two of them is just duplication. It also makes the call sites name different types for the same idea. I'm folding them into a single Status that has the ok field, the message field, and a boolean test. I could have kept one of the existing names, but FileStatus sounds like it's about files and SettingsOutcome sounds like it's about settings, and neither fits the other use. A neutral name fits both.

In this function, the only edits are the declared types at the three call sites. The settings check still reads loaded.ok, and the read and write branches still rely on !read and !written. So Status has to offer both a public ok member and a way to be tested as a boolean, probably through an explicit operator bool. The header that declares these helpers, along with every other caller of the old types, still needs a look and an update. A test should check that a bad settings file, an unreadable input, and a failed write each still print their message and set the exit status as before.